In the GroundSearch "ResultSaysHowTheRunEnded" test table, the "cycles" entry is spread over nine lines. Every other case fits on one line, so this row is hard to scan and compare. I want it to read as a single row like its neighbours, with no change to what the test checks.

The case table in ResultSaysHowTheRunEnded lists each scenario as one brace-initialised row. The "cycles" row is the exception. It passes far_end.r_ohm and the negated far_end.x_ohm inline, and those longer expressions probably push the row past the formatter's line width, so it breaks into one field per line. That hides the row's shape: the empty optional for the error kind, the true flag and max_search_evaluations are hard to line up against the other rows.

I'll pull the two values into short locals, far_r and far_x, right after far_end is computed, keeping the sign flip on the reactance. The row then fits on one line. I considered wrapping the row by hand, but the formatter would probably just undo that. Both locals take the same values as before and are const doubles, so nothing about the check changes. The test must still pass exactly as it does now.